In the time-line window, a view can only be reached by wheel-zooming, dragging, keys, or choosing an excursion from the breach list. There is no way to type an exact range of orbit/MA or dates, and no way to return to a view seen earlier. Users who zoom into a detail and want to step back have to start over from Home. The window should accept a typed From/To range, applied with Enter, with unreadable text marked and ignored. It should also offer back and forward through the views chosen, by toolbar buttons, Alt+Left/Alt+Right and the mouse's side buttons. One pan drag should count as a single step.

Today every place that changes the view by the user's hand repeats the same two lines: clear showingAll_ and call setView. The breach list's excursionChosen handler does it, the canvas's viewChosen handler does it, and so do the zoom and pan key lambdas. Home calls showAll, which sets showingAll_, resets each plot's values and sets view_ to the extent. Nothing records these views anywhere. There is also no text entry for a range, so there is nothing to go back through and nothing to type into.

I want one funnel, chooseView, that every user choice passes through. It clears showingAll_, drops any half-typed text in the range boxes, calls setView, records a step in a ViewHistory member and refreshes the enabled state of the back and forward actions. The breach list, the new RangeBoxes::rangeTyped signal, the zoom and pan keys and the canvas all go through it. setView stays as the plain "move the view" primitive. Going back or forward must not add new history, so showHistoryView calls setView directly.

showAll needs the same split. I separate showEverything, which does the actual work, from showAll, which also records a step marked as "all". That way, going back to an "all" entry re-shows the current extent rather than a stale range.

Drags are the awkward part. The canvas emits viewChosen many times during one right-button pan. If each emission were a step, back would crawl through tiny increments. So chooseView takes a drag identifier, defaulting to 0 for "not a drag", and history_.Step merges steps that share one drag. A BackForwardMouse object owns that identifier. It watches each canvas and the time axis for the mouse's back and forward buttons and triggers the actions. addPlot has to register every new canvas with it, and the canvas handler passes mouse_->drag().

There is another edge case. When new samples arrive in takeTrace, ViewAfterNewSamples can move view_ while showing all or following. The history's current entry should track that without adding a step, so I call history_.Follow(view_) there. Otherwise back would land on a view the user never chose.

RangeBoxes wraps ui_->fromEdit and ui_->toEdit. redraw tells it the current view, dates and satellite so the boxes follow zooms. dropTyping clears marks and pending text whenever the view changes for another reason. The .ui file needs the two line edits, back and forward buttons, and backAction and forwardAction with the Alt+Left and Alt+Right shortcuts. Those should probably start disabled until enableHistoryActions runs. The header gains the slots, the private helpers, history_ and the two raw child pointers, which are parented to the window.

A test should type "16/64" and "16/192", press Enter, and check the plot edges against 16.25–16.75. It should check that refused texts leave the view unchanged, set the right tooltips and styling, and mark both boxes when From is not before To. After a wheel zoom, the From box should hold the view-end text and its mark should be gone. A right-button drag with several moves should count as one step: a single Alt+Left returns to the zoomed view, and further back or forward presses walk the rest of the history, including the shown-all state.